The column checkboxes on the table-options page read and write their Bool switches using the raw catalogue parameter number as the setting id. Those parameter numbers overlap numerically with other setting ids, so a column switch can get confused with an unrelated setting. Column switches need an id space of their own. The dialog and the column detector must then look up exactly the same switch for each column, so that ticking a box actually shows or hides that column.

Right now Sub_TableOptions::Load and Store call store.GetBoolSetting(catalogue->GetId(mType, k)). They pass the catalogue's parameter id straight through as the setting id. Settings are moving to a typed SettingId: numbered settings go through NumberOf, and column switches are keyed by a separate wrapped id. A bare parameter number like 1 or 52 no longer names a switch. The tests already look switches up through ColumnSwitchId(n). So I wrap the catalogue id with Doc::ColumnSwitchId in both Load and Store, and CycleDetector::RebuildColumns does the same when it decides which columns to show. Wrapping at each lookup site is simpler than having the catalogue hand out switch ids, because the catalogue ids are still the parameter numbers that mShownColumns keeps.

Edge cases stay as they are. A parameter that no switch is listed for returns null, so Load leaves its box unchecked and Store skips it. A test should confirm three things: checking a box in the dialog flips the switch that ColumnSwitchId returns, that same switch controls whether the detector shows the column, and unlisted parameters such as 6 and 51 have no switch.